Several RTF source files each define their own small helpers for recognising ASCII letters, digits and hex digits. This file has its own copies, written for UTF-16 text. These copies can drift apart, so control words could be recognised differently in different places. I want one shared definition used everywhere, with exactly the same behaviour as today.

Right now `EndsWithControlWord` relies on two file-local helpers, `IsAsciiLetter` and `IsDigit`, that take `char16_t`. It walks back over trailing digits, then an optional `-` (only if there were digits), then ASCII letters, and needs an unescaped backslash before the letters. The other RTF readers (the code normaliser, the template filler and the Qt-based reader) each repeat the same letter and digit tests, and some also repeat a hex-value helper, all on `char`. I am moving these into a common RTF syntax header that every one of those files includes.

The tricky part is that this file works on `char16_t` and the others on `char`. So the shared letter and digit predicates have to accept both, either as a template or as overloads. That header still needs checking to be sure a `char16_t` call does not narrow the value to `char`, which would let some non-ASCII code units pass as letters. The rule itself must not change: only a–z, A–Z and 0–9 count. Tests should pin down that `\par`, `\f2` and `\f-2` end in a control word, and that `\\par` (an escaped backslash) and a bare `-` do not. They should also check that a non-ASCII code unit next to the backslash is not taken as a letter.